When the print journal is moved, replaced or removed while the program runs, the error always says it will be written anew in its place. If another copy of the program has since taken that place, this is false: the journal is not rewritten there. The message should then say that another copy holds the place and where any waiting printouts remain, since the next start will not read them.

Today `LookAtItsPlace` finds `moved` when `m_out` is open but no longer at `m_file`. The first time it finds this, it logs one fixed error: the journal will be written anew in its place with `WaitingPrintouts(LiveCount())`, and until then analyzers are answered not ready. That holds when the place is simply free. It does not hold when writing there is refused (`refused` is not empty) and another copy has taken the path. In that case this copy should stand aside, and the log must not promise a rewrite. I only tell that case apart when `refused` is non-empty and the `m_placeTakenElsewhere` check is set and answers yes. I use the check rather than guessing from `refused` alone, because a refusal can also come from permissions. Otherwise the old wording stays.

In the new branch I keep the shared opening and then say what became of the waiting printouts. If none wait, I say so. If some wait and `m_out.Where()` names a file, I say they stay there, where the next start does not read them, with singular and plural wording. If some wait but `Where()` is empty, I say no file holds them. The queue's end-of-run summary probably needs a matching change, so it does not count these printouts as kept for the next start. A test should move the journal, let a second copy take the path, and check each of the three wordings.